The helper that fsyncs a file or folder lives in the record storage code as a public function. The export job keeps its own private copy, and so does the storage file internally. The backup, upgrade, engine and benchmark code all reach into record storage just to flush a file. Flushing to disk belongs with the atomic file-writing code. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Today ExportJob.cpp defines its own anonymous-namespace syncToDisk, which opens the path read-only with O_CLOEXEC, fsyncs it and closes it. The record storage source has an identical copy. Its header also declares RecordStorage::syncToDisk, and RecordBackup, RecordDatabaseUpgrade, RecordEngine and the backup benchmark call that. That ties those callers to the database-layout module only for fsync, which has nothing to do with database layout. AtomicFile already does write-to-temp-and-rename, so it is the natural home. I'll declare syncToDisk in AtomicFile's header with a comment that it returns false when the sync could not be done. The body stays exactly the same, so behaviour does not change. Directory fsync after a rename keeps working because opening a folder O_RDONLY is still fine.

Then every caller switches to AtomicFile::syncToDisk and includes AtomicFile.h. The local copies, their fcntl/unistd includes, the RecordStorage declaration and the mention of fsync in its header comment all go. The benchmark can probably drop its RecordStorage include, but that needs a check. ExportJob still treats a failed temp-file sync as a Writing failure and ignores the result of the folder sync. A test should show that the function returns true for an existing file and for a directory, and false for a path that does not exist.